The face getters that report on the last signature's signed attributes (the signing-certificate hash for both attribute versions, the version 2 hash algorithm as OID, number and name, and the signing time) each decode the raw attribute bytes themselves. That decoding belongs in the crypto engine, next to the attributes it already keeps per slot. Today the face carries its own ASN.1 and time handling, so the same data could be read differently elsewhere. These getters should get their answers from the engine. Values and error codes callers see must not change.

Right now this file does the whole job for these getters. FirstValue walks Engine().CurrentSlot().authAttributes for an OID. It returns 1033 when the slot has no attribute list and the caller's `missing` code when the attribute or its value is absent. FirstCertId then decodes CAsnSigningCertificate or CAsnSigningCertificateV2 and takes the first ESS cert ID. It returns 1034 when the list is empty. For v2 it falls back to the SHA-256 OID when hashAlgorithm has no algorithm text. The hash getters hex-encode through BytesToHexText. The algorithm getters map the OID through HashNumberFromOid or HashNameFromOid, and the name getter falls back to the raw OID text when the name lookup fails. LastAuthAttrSigningTime decodes the Time CHOICE with OpenSSL's d2i_ASN1_TIME and ASN1_TIME_to_tm and turns the result into a FILETIME. It formats that with CCryptoContext::FormatFileTimeLocal, returns 32 on a decode failure and 6 when the time falls before 1601 or formatting fails.

The problem is where this logic lives. The face layer should hand out results, not parse DER. Keeping attribute parsing here means OpenSSL and the ESS ASN.1 headers leak into this file. It also means any other engine path that needs the same fields has to copy it. I want the engine to own the reading. The face passes the slot's authAttributes and gets back text or a number.

I'm adding two engine entry points. ReadSigningTime takes the attribute list and an out string. ReadSigningCertificateAttr takes the attribute list, the attribute OID, a kind selector, an out string and an optional SHORT pointer. I chose one reader with a kind code over five separate engine methods because all five outputs share the same locate-decode-take-first steps and differ only in the last projection. The kinds are 1 for hash hex, 2 for algorithm OID, 3 for algorithm number and 4 for algorithm name. The number getter passes a throwaway string, and the text getters pass nullptr for the number. On the face side one small helper, SigningCertificateText, covers the four text getters. Each then becomes a one-liner, and the includes for openssl/asn1.h, asn_ess.h, cstdint, ctime and vector go away along with the OID constants for signing time and SHA-256.

The edge cases have to move into the engine exactly as they are now. The error codes must stay 1033, 1034, 1036, 32 and 6, with 1036 specifically for a missing signing time. Decoder errors must still surface as the DecodeAt return value. An absent v2 hashAlgorithm must still mean SHA-256, and an unknown algorithm must still fall back to its OID text for the name kind. The current number getter sets *out to 0 up front and again on any failure. Since the face no longer does that, the engine has to zero the SHORT itself on every failure path, or callers will see a stale value. The text getters set *out to nullptr up front themselves, in SigningCertificateText and LastAuthAttrSigningTime. I also need to check that an empty hash still yields an empty hex string rather than an error.

Beyond this file, the engine header and source gain the two readers. The OpenSSL and ESS decoding code moves there, so the engine's build probably needs those dependencies if it lacks them. kSigningCertificateOid and kSigningCertificateV2Oid stay here because the face still selects which attribute to read.

Tests should pin down each getter's output for a v1 and a v2 signing-certificate attribute, including a v2 attribute without an explicit hashAlgorithm reporting SHA-256. They should cover an algorithm outside the table returning its OID as the name. They should check the codes for no attributes, a missing attribute and an empty cert list, and that the number getter leaves 0 on failure. For signing time, they should check UTCTime and GeneralizedTime values, a malformed value giving 32, and a pre-1601 GeneralizedTime giving 6.